Printing a file reads each whole line into memory before cutting it to the line length, so a huge line can use unbounded memory. Also, "@/" inside a printed file's lines should show as text, while in the print command's own words it still starts a new line.

Today printfile calls readunitline to get a whole line, then resizes it to linelen. A line many megabytes long is held in full just to be thrown away. The fix belongs in the reader, not after it. Passing linelen and a dropped flag to readunitline lets it keep only that many characters and skip the rest. nexttextline has the same pattern and changes the same way, and standard input gets a bounded reader too. The tests should use a very long line, check that the kept text is cut at linelen, check that the next line still reads correctly, and check that peak memory growth stays small.

The second problem is that printcmd and printfile both hand their text to pushstr. The message writer probably cannot tell the user's words apart from a file's contents when it looks for "@/". I will push the command's words with pushowntext so that slot is marked as own text. The formatter then records, character by character, which characters are own text. That record only applies to %s conversions and is reset for each new slot. squeeze has to move the marks along with the characters it keeps. Then only own text can start a new line. A test should print a file line containing "@/" and check that it appears literally.